Loading a form that declares a Framework.SplitterH or Framework.SplitterV control yields nothing, because the control class table has no factory for those entries. Splitters should be created like the other stock controls so layouts that depend on them load and work.

The kControlClasses table maps numeric class IDs and names to factory functions. Rows 128 and 129, "Framework.SplitterH" and "Framework.SplitterV", currently carry a nullptr factory. So whatever looks these names up probably finds no way to build the control and either skips it or fails. Neighbouring rows such as LMainMenu and LProgressBar already use &CreateStockControl<T>. So the fix is to point the two splitter rows at CreateStockControl<LSplitterH> and CreateStockControl<LSplitterV>, and to include QNFramework/Controls/Splitter.h.

I am keeping the existing IDs and names so already-serialized layouts still resolve. I also want two separate classes rather than one splitter with an orientation flag, since the table keys orientation by class. I still need to check that Splitter.h declares both types. CreateStockControl probably needs them to be default-constructible and derived from the common control base; I need to confirm that too. A test should look up IDs 128 and 129 by both ID and name. It should assert that each returns a non-null control of the right concrete type.